XmlReader::DeepestElement() is slower than it should be on large or deeply nested documents, because it steps through the tree one node at a time from outside the parser. It should return exactly the same results as today, only faster: the depth of the deepest element with the root element at 0, or -1 when nothing has been parsed or there is no root element.

Today the method starts at document_element() and walks the tree by hand. A helper lambda skips non-element siblings, and the loop descends through first children, then climbs back through next_sibling() and parent() while counting depth. Every step is a separate pugixml call from outside the library, so every node costs several handle round trips. pugixml already has its own traversal loop, document.traverse() with a pugi::xml_tree_walker. I expect it to be cheaper, so I plan to let it do the walk and track only the maximum depth() in for_each.

The walker's depth() is 0 for direct children of the document node, so the root element stays at 0 and the meaning of the result does not change. I start deepest at -1. That makes a document with no element still return -1, and the unparsed case returns -1 early, as before. I test depth() > deepest before calling node.type(), so most nodes never have their type read. Non-element nodes such as text or comments must not raise the result. A test should pin down: an unparsed reader, a document holding only a comment or declaration, a single root element giving 0, and nesting mixed with text and comment siblings at greater depths.